Several lines in the AVX-512 blend code are longer than the project's column limit, and some expressions are wrapped differently from how the configured formatter would lay them out. Running the formatter over the file therefore produces changes, so any format check flags it and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change to behaviour, so future changes to the blend kernels produce clean, reviewable diffs.

The file holds the AVX-512 versions of the separable blend rules. RuleX chooses a per-channel formula at compile time. Split and Join convert between interleaved 16-bit pixels and four eight-lane 32-bit channel vectors. RuleRowAvx512 runs along a row, applies the rule to lanes that need blending, then applies the copy and clear masks. The logic is fine; the layout is the problem. A few lines run past the column limit: the two _mm512_cvtepi32_epi16 statements in Join, the one-line for loop in RuleRowAvx512 that calls _mm256_mask_blend_epi32, and the _mm256_maskz_mov_epi32 assignment inside the per-channel loop. Two other spots are wrapped by hand in a way the formatter would not choose: the darken/lighten sourceWins ternary and the nested brace initialiser returned by Split.

I want the file to match what the formatter emits, not a hand-tuned version of it. Re-flowing by hand is tempting, for example breaking the Join statements at the inner _mm512_inserti64x4 call. That would fail the formatter again the next time someone runs it. So I use the formatter's choices as they come. sourceWins breaks after the equals sign and keeps the whole ternary on the continuation line. Split's return keeps its opening brace on the return line and puts the three 256-bit halves of the inner array on one row. The Join statements break after the equals sign. The maskz_mov call aligns its second argument under the first.

The main risk is changing meaning by accident while moving tokens around. The one place that needs care is the unbraced for loop over the three colour channels. Its body moves to the next line, and it must stay the only statement governed by the loop. The following assignment to out.a has to remain outside the loop, just as it is now. I also check that the Split initialiser keeps its exact nesting: the three colour halves are still inside the inner braces for c, and the last extract still initialises a. Moving a brace could quietly change which member gets which vector, and since both are __m256i the compiler would accept it.

Nothing else in the file has to change. No identifiers, masks, permutation tables or intrinsics are touched. kToChannels, kToPixels, the writeAlpha selection and the order of the clear and copy masking all stay as they are. Other files may need the same treatment if the formatter flags them, but that is a separate check.

There is nothing new to test, because behaviour does not change. What pins this down is two things. First, running the formatter over the file again produces no further changes. Second, the existing blend tests still pass bit-exactly on AVX-512 hardware, especially those for darken and lighten, and round trips through Split and Join. If the generated code is compared before and after, it should be identical, because only whitespace and line breaks move.

I leave the comments and surrounding structure alone so the change stays purely cosmetic and easy to review.